The test that loads a saved system in a program started afresh and in one that worked on another race first compares only the board, the captions, the bet-file window and the bet file written. It does not look at the result window (winners, absent horses, reserve order, and what "Laske" counts and wins) or at the reduce window's columns. State that leaks from an earlier race into those windows therefore goes unnoticed. I want those views compared as well. When a comparison fails, the test should name the lines that differ instead of printing two long strings.

At present, WhatThePlayerSees shows the board and the graph window and opens the bet-file window, building one line per item it reads. It then writes the bet file, appends its bytes as a line, clears the dialog messages and closes the window. ExpectTheSameRaceInEveryStart loads the saved system in each start state. It keeps the afresh view and compares every other view against it with EXPECT_EQ on the whole string. Nothing here opens the result window (TRetta2) or the reduce window (TReduceraF). A loaded system that inherits stale winners, absent horses, reserve order or reduced columns from an earlier race would pass. The races in the companion test now include graded and reduced systems saved with their results, and those are exactly the cases this comparison misses.

I'll add a ResultAndReduceSeen helper and append its lines at the end of WhatThePlayerSees. It shows the result window. For each leg from 1 to kLegs it collects the captions of rr, st and Turo across horses 1 to kHorses as three lines: winners, absent and reserve order. It then clicks Button1, which is "Laske", and records each count label: N7rett down to N0rett, Vinst7Edit, Vinst6Edit, Vinst5Edit and VinstSummaEdit. Each line is keyed by the label's objectName, so a failure names the field. Any messages raised go on one line joined with '|' and are then cleared, so they don't bleed into the next view. The reduce window comes next. For each leg it gives four lines, built from SLabel, OLabel, PEdit and RLabel across the horses, separated by '|'. Empty cells still count as positions that way.

Pressing "Laske" changes the result window's state while the view is being read. Every start state runs the same sequence on the same loaded system, though, so both sides go through the same steps and the comparison stays fair. I close each window afterwards, as the bet-file part already does.

Both WhatThePlayerSees and the new helper build lines the same way, so I'll move that into a small AddSeen function both can call. Their lambdas then differ only in the string they append to.

The views now hold many more lines, and a failing EXPECT_EQ on two long strings is hard to read. I'll write SeenAlike, which returns a gtest AssertionResult. It splits both texts on newlines and walks up to the longer length, using "(none)" where one side runs out. Each differing pair goes into the message as shown against wanted. It needs std::max, hence the algorithm include. The caller switches to EXPECT_TRUE(SeenAlike(seen, afresh)), so the meaning of the test is unchanged and only its message is better.

The test should pin down that, for each saved race, the result window's captions and counts and the reduce window's columns match across start states. That includes a reduced race graded with an absent horse and an unreduced one graded with no horse absent. The result and reduce windows now enter the comparison for every race, including the older ones saved without a result, so their untouched state has to come out alike too. That depends on the load clearing those windows, and it will probably need the change that makes RefreshAfterLoad always refresh the board.